When a queue's section in the credential file is damaged, the tool handles it badly. It may have no closing tag, a closing tag with nothing open, appear twice, hold a line that is not a key line, or have a key line outside every section. A set refuses only the unclosed case, and its message says nothing more. The read-back credits a key line to every section open around it. A remove cannot clean such a section up.

The wanted outcome has four parts. A set is refused for any damaged section, before the user types credentials. The refusal names the damage and its line and says which `velmora-account` command takes the section's own lines out. A remove of every kind the section holds takes the section out and reports the lines it removed. The read-back credits each section only with its own lines.

Today the header reads sections the way a driver does. A key line belongs to every section open around it, and a section left open runs to the end of the file. `set` finds out about damage only when it reaches the end of the file still in `State::kInside`, and then fails with `kUnclosedSection`. `remove` tracks one `inside` spelling with `opens` and `closes` in any letter case. It builds a `keep` set of spellings that hold a key of another kind, and a key of another kind in any section of a spelling keeps the tags of all that spelling's sections. So a stray closing tag, a duplicated section or a lone key line is either missed or credited to the wrong section. The user gets no way to repair any of it.

I want one reading of the layout, the one `section_layout.h` gives: spans found by `find_sections` for the queue, each with a `SectionDamage` describing what is wrong and where. `sections_of` then credits each section only with its own lines. It lists sections by name in the order they first appear, not the order they close, and records the damage on each entry. A stray closing tag alone makes an entry too, so the damage can be reported. The bound changes its meaning: `limit` now counts tags that start a span. The reading must stay linear however the file is damaged.

For a set, I refuse any damaged section up front with `kDamagedSection` and the damage attached. I do it in `set` itself and also before credentials are asked for, since the file can change between the check and the update. Asking first and refusing after the user has typed would waste their input. Once that check passes, the section is whole. The old `kInside` exit can then only be reached by the empty name, whose "<>" is no tag. It still gets refused, as unclosed with damage {kUnclosed, 0, 2}, rather than being reported as done.

For a remove I do not refuse, because removing is the only repair the tool offers. I considered keeping the spelling-wide `keep` set and adding damage checks on top of it. It cannot tell a span's own lines from its neighbours', so instead each span decides alone. A lone key line goes with the span it is told of. A span keeps its tags only when a key of another kind, of its own or told of it, stays with it. Lines of other spans are never looked at, and the span's other lines stay where they were. The caller wants to know what happened, so `apply_change` takes an optional record. It holds the 1-based line numbers removed, whether the damaged section lost its tags, and what damage is still left. The update path then reports that record after a successful remove.

The header comments must match this new behaviour. That covers the results list, the descriptions of `kSet` and `kRemove`, the definition of "complete", and the `sections_of` contract. The message code needs texts for each kind of damage with its line number. They must tell the user the exact `velmora-account -x`/`-xs`/`-xu` command to run, shell-quoting names that need it. Where the caller is not the file's owner, the text should ask the owner to run it.

Tests should pin those message texts word for word, including combined damage such as unclosed plus a foreign line. They should also pin the removal report, both the "lines 3 to 5 and 9" range form and a partial removal that leaves a lone key behind. Besides the messages, tests should check four behaviours:
- a set on every damaged kind is refused;
- a remove of the last kind drops the tags while keeping unrelated lines;
- `sections_of` no longer credits nested keys to outer sections;
- the tag limit holds on adversarial files.